When the cluster radius passed to the classifiers is very large (around a billion up to the int32 maximum), results go wrong. A huge radius should reach every colour, so every pixel ends in the nearest existing class. Instead, the reach limit and the box a spare class is seeded with both overflow, which is undefined behaviour. A user who enters a generous radius should get the "take everything" result. Item 5 should also wrap the spare box limits modulo 256 exactly.

Two places misbehave at large radii. In NearestOf the reach is 3 * int64{radius}, and its square goes into Limit2. Past about 10^9 the reach exceeds three billion and that square overflows int64. In ClassPass, the spare-seeding lambda computes v - radius and v + radius with v a uint8_t promoted to int, so v + 2147483647 overflows int before the cast back to uint8_t. For the distance limit I clamp the reach: no two colours are further apart than 255·sqrt(3), about 441.7. A cap of 442 therefore changes nothing for any radius that reaches every colour anyway, and it keeps the square small. I prefer that to widening the arithmetic, because it also says what a huge radius means. For the box I widen the operand to int64_t. The limits then still wrap modulo 256, the documented behaviour, but without overflow.

The test should put one class at black and twelve pixels far away: eleven white, one at (1, 2, 3). The class radius is 0, so the radius rule leaves every pixel unclassified. It should run items 5, 6 and 7 at radii 10^9, 1.1·10^9, 2·10^9 and 2147483647. Every pixel should show class 1's paint, and class 1 should count 12. For item 5 it should also pin the spare class's red limits. The three smaller radii are multiples of 256, so both limits come out as 1. The maximum radius gives Rmin 2 and Rmax 0, which catches a wrong wrap.